lvbench used to carry its own clean-up of a destination, which removed what a killed run had left behind. It now runs the program's own restores: the zip page's entry-by-entry restore, the file list's single file and the directory run. That clean-up is being dropped. The commit layer still has a process-wide "leftover note" hook and an exported KeepTimesAt that served only that clean-up. Both should go, and the commit layer should be back to committing files. The header should say plainly what a crash can leave, so the README and the kill tests rely on a documented contract rather than a recovery step.

Today the commit layer keeps a global std::function, leftoverNote, guarded by leftoverLock, plus an atomic leftoverNoteSet as a cheap check. noteLeftover copies the function under the lock and calls it. It is called before each hidden temporary name is tried: in TSafeFile::Start, in OpenUnnamed's link probe and in ReplaceUnnamed. renameOverReservation calls it with lkReservation before making the empty reservation, and with lkReleased when mkdirat or the O_EXCL openat fails. SetLeftoverNote installs or clears it. Separately, TSafeFile::KeepTimes only forwards to the free function KeepTimesAt with foldedName(FDir, FName), and that function was exported so code outside the class could fix times on a renamed file.

The only reason for both was lvbench's RecoverDestination. It needed to learn which names a dying run might leave so a later run could remove them. With lvbench now driving the real restores, that recovery goes away. The guarantee becomes what the commit itself leaves: each file whole, and at most the leftovers the README names. Keeping a hook nobody sets would leave a global lock, a thread-safety promise and an enum in the public header for no caller. So I remove the enum, the setter, the globals and every call site rather than leave them dormant.

In renameOverReservation the error paths stored errno in a local before calling noteLeftover, because the note could clobber errno. With the note gone, nothing runs between the failing mkdirat or openat and the return, so returning errno directly is correct. The folder branch's clean-up when the openat after mkdirat fails stays as it is. The same holds for the temp-name loops: they still try up to 100 hidden names while the answer is EEXIST, and only the note before each try disappears.

For KeepTimes I fold the body back into the method. It computes the folded name once and uses FDir directly. The rest is unchanged: a single fstatat without following links, a return when the stat fails or FileTimes::Same says the modification time already matches, then an openat with O_NOFOLLOW and O_NONBLOCK, and the checks on that descriptor. I still need to search the project for other callers of KeepTimesAt, probably in the zip or bench restore code. Any that remain must either go with the recovery or move onto TSafeFile, or the build breaks. The same search is needed for SetLeftoverNote, TLeftoverKind and RecoverDestination, including in tests.

The header comment on RenameNoReplace also needs a correction. A crash between the two steps can leave the empty reservation dated 1980-01-02. But if the crash comes inside the one call that sets that date, the reservation carries the time of the crash instead. The kill tests and the README must allow for both cases, and the comment should say so rather than promise one date.

Tests should pin the documented contract, not an internal hook. Killing lvbench at any call of a commit, for an archive restored entry by entry, a single file and a backup folder, must leave every target either its old contents or complete new contents. The only leftovers should be the README's: hidden temporaries, or an empty reservation dated either way. A build-level check is also needed: with SetLeftoverNote and KeepTimesAt removed, nothing may still reference them. The time tests should show KeepTimes still restores times where the rename changed them, for single-file and directory restores alike.